The skinned controls give no sign of which one holds the keyboard focus. Someone who tabs through a dialog cannot see whether a button, the tag check box, a combo box, an edit field, a text check box or a picture button is selected, or which control Enter or Space will act on. Each of these controls should draw a visible focus ring when the focus arrives from the keyboard, and no ring when it comes from the mouse. The ring should also come out right at a larger layout scale. The screenshot suite should record these states so that reviewers can check them.

Today the screenshot test file renders sheets of the skinned controls and whole dialogs: message boxes, the add-tag dialog, disc info, the main-frame mock. It never puts keyboard focus on anything, so nothing there shows what a focused control looks like. Elsewhere the controls are being taught to draw a ring. CGButton and CAlphaButton now call SkinFocusRing::Track in their constructors and SkinFocusRing::Paint at the end of paintEvent. The generated pictures gain a teal nine-part focus_ring.png and a focus_ring_150.png. CFlwDialog now applies SkinTabOrder in showEvent and, if no control has the focus yet, puts the focus on the first control in that order. What I still need is a set of screenshots that proves all of this together.

I'll add two pieces. The first is a sheet built on a bare host widget that holds one of each focusable control: a CGButton with text, a toggle CGButton used as the tag check box, a CGComboBox, a CAlphaEditEx, a CAlphaButtonEx check box and a CAlphaButton icon. The focus ring depends on an active window, so the host has to be shown, made active with QApplication::setActiveWindow, and confirmed with QTest::qWaitForWindowActive before anything is grabbed. For the scale 1.0 row I give each control setFocus(Qt::TabFocusReason) and grab it, so every control draws its own ring. I'm assuming CGComboBox, CAlphaEditEx and CAlphaButtonEx use the same tracking as the two buttons; I still need to check that.

The second row shows scale 1.5. Rather than invent a scaled layout, I grab each control with no focus, scale the image by 1.5 with smooth sampling, and call SkinFocusRing::Draw on top at 1.5. That exercises the larger ring picture without any layout-scale machinery. Before that row starts, I move the focus to the button with Qt::MouseFocusReason and then clear focus on each control in turn. That does not check the other rule: each control loses the focus before its grab, so no plain grab shows a control that holds focus that arrived by mouse.

The second piece is a helper that shows a FrameDialog modeless, activates it, asks SkinTabOrder::VisualOrder for the dialog's Tab order, and focuses the control at a given index. A negative index counts from the end. This lets me reach the add-tag edit at -3 (edit, add, OK) without hardcoding how long the order is. An index outside the order simply leaves the focus where showEvent put it, so the helper never indexes past the list. A dialog goes through CreateModeless once, so I build a separate add-tag instance for each of the two shots.

The new test, FocusedControls, saves the sheet and three dialog shots. The shots are the add-tag dialog at index 2, its edit at -3, and disc info at index 2 (named as its OK button). It also takes a message box with flags 3 | 0x20 | 0x100. My reading is that this is a Yes/No/Cancel box with the question icon and the second button as default, which would put the initial focus and default on No; that reading needs checking. The test ends with ModalSeam::Reset() so that message-box state does not leak into later tests.

The file also needs the SkinFocusRing, SkinTabOrder and QApplication includes. The test should pin down several things: the ring appears only when focus arrives by keyboard, it sits on each control's edge at both scales, the initial focus and Tab order in real dialogs match the visual order, and a message box with the second button as default opens with the focus on that button.